The Barrett reduction helpers in the 256-bit arithmetic source have external linkage, though they are only internal machinery for the modular reduction entry points. They should be file-local, so they do not leak into the global symbol space and cannot collide with other names at link time.

Between udivremSlow and modWords sits the Barrett reduction code. That includes the Barrett setup built around mu = floor(2^2k / m) and barrettReduce(const u64* x, const Barrett& b), which ends by falling back to divideWords<8>. As written these definitions have ordinary external linkage. They are implementation details behind modWords and the MULMOD path, and exporting them risks clashes with a same-named symbol elsewhere. It also stops the compiler from treating them as purely local when it decides about inlining and unused code.

I'll put the whole Barrett block inside an anonymous namespace. It opens right after udivremSlow and closes just before modWords, so the public entry points keep their linkage. Marking each function static would also work, but it doesn't cover the Barrett type, and a single unnamed namespace is simpler. I still need to check that no header declares these names and no other translation unit calls them. If anything does, the build breaks at link time, which a full build and the existing mulmod/mod tests will catch. Behaviour does not change.